Registry files exported by regedit and other Windows tools do not read correctly today. String data given as hex, such as hex(2), hex(7) or hex(1), is kept as raw UTF-16LE bytes, so a spool "Path" comes out as a single character. Escaped line breaks inside quoted text stay literal. Expandable strings never expand environment references. When we write string data as hex, regedit cannot read it back. These values should read as the text they hold, round-trip cleanly, and expand when used. A spool path that names no usable folder should fall back to the default spool folder and log why.

Right now `readQuoted` undoes only `\\` and `\"`, and every other backslash stays as written. A text like `"line one\nline two"` from another writer therefore keeps a literal backslash-n. Hex string data is stored exactly as parsed. When regedit writes `hex(2):25,00,54,00,...`, the value holds UTF-16LE bytes. `DriverSettings::readString` copies bytes up to the first NUL, so a spool Path of `%HOME%/spool/` shrinks to `%`. Going the other way, `formatValue` writes string data as plain UTF-8 bytes, for example `hex(2):25,54,45`, and regedit would read that as UTF-16 garbage. Nothing ever expands a REG_EXPAND_SZ.

My plan is to treat string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) read from hex as text. I will add an `isStringType` helper to the parser. After the hex bytes are read, string data is decoded to UTF-8 so it sits like every other text value. The decoder needs to know which format the file has. Version-5 files hold UTF-16LE. REGEDIT4 files hold ANSI, which goes through the existing cp1252 path. Hives we wrote before this change hold UTF-8 hex. To tell UTF-16 apart, I will use a check that requires an even length, a final NUL unit and no lone surrogates. Our old UTF-8 data like `2f,74,6d,70,00` has an odd length, so it fails the check and falls back. I prefer this to trusting the header alone, because the header cannot tell our old output from regedit's.

On output, `formatValue` encodes string data as UTF-16LE only when the bytes end in NUL and are valid UTF-8. Data that breaks either condition is written unchanged, so odd bytes still survive a round trip. That covers the "text without NUL" case with raw `61,62` and the Latin case with `e9,00`. The hex loop then runs over the chosen byte buffer instead of `value.data`. The existing table expectations change to match: inner-NUL text, two NULs, expand sz and multi sz become UTF-16LE. In the UTF-16 file test, the multi-sz value now reads as `'A',0,0`.

For expansion, `Value::asExpandedText` replaces `%NAME%` with the environment variable. Names match regardless of case. An unset name stays as written, and so does a lone `%`, as in "100% sure %". With `%%NAME%`, the first `%` stays and the reference after it expands. Plain REG_SZ text is never expanded. `readString` uses the expansion for REG_EXPAND_SZ and keeps the first-NUL cut otherwise, so the 260-byte limit then applies to the expanded text.

`spoolPath` currently returns any stored text, including an empty one. That would send jobs to the working folder. A Windows path like `C:\Spool\` or an unexpanded reference names nothing here. I will accept the path only when `qv::sys::isUsableSpoolSetting` approves it. Otherwise a trace says it "names no folder; the default spool folder is used", and the code falls through to `defaultSpoolFolder`. Exactly which strings that helper rejects still needs a look on its side.

The tests should pin down several things. Escaped `\n` and `\r` must decode, while `\\n` stays a backslash followed by n. UTF-16LE hex(1), hex(2) and hex(7) must read correctly, including non-ASCII text, a multi-sz with inner NULs, and a continued line. The old UTF-8 hex form and REGEDIT4 ANSI must also read. Each value must come back identical after a format-and-parse round trip. Expansion cases need their own test, which sets and then unsets an environment variable. The driver-settings test should write tool-style files and check the resolved spool path and the log line.